A language file can hold texts of tens of thousands of characters, such as one huge word per string. Loading one makes labels, column titles, tooltips and message boxes lay out the whole text, which is slow at every size request and drawing. Texts must stay whole, but only what a screen can show should be laid out.

Today boundLabel only caps how much width a label asks for and ends a long text with "…". The label still holds and lays out the full string. Pango's layout cost grows faster than the text, and worse for an unbroken run that has to be split between characters. setBoundedToolTip builds its wrapped label up front. boundedMessage wraps and scrolls but never cuts. Column titles go to gtk_tree_view_column_set_title as they are. So I'll cut what gets laid out at a limit no screen could exceed. The limit is the width limit divided by an eighth of the average character width, so a smaller font set later is still covered. For a bounded label this cut is applied again whenever its text changes. Message boxes are cut after about twenty screens of lines. The logical text stays whole, so gadgetText and toolTip still return it.

A new screenLine helper lets the list code cut column titles, which have no label of their own. Tooltip labels should be built lazily on first show and kept on the monitor. toolTipLabelBuilt lets a test check this. The test should load a language file with every string 70000 characters of one letter. It should check that texts and tooltips read back whole, that screen rects stay within the screen width, that no tooltip label exists before hovering, and that a hovered tooltip fits the monitor.